When an effect pulls in headers through a diamond of includes, where each header includes the next one twice, a fault such as exceeding the nesting depth or the include count is reported once for every path that reaches it. That can be an enormous number of paths. The error output should name each such fault once, so the log stays readable and bounded however the includes branch.

Right now, when Resolve hits the loop, depth or count bound, it builds the chain and returns Refuse with one of three messages: the include loop, nesting deeper than MaxDepth, or more than MaxIncludes includes. Refuse hands glslang an empty header name, which glslang reports as a failed include. In a diamond, the same refusal comes up again on every other way down, so glslang gets the same message over and over. I'll build the message first and keep a set, m_Told, of the messages already given. The first time a message comes up it still goes through Refuse. After that, a new Empty helper returns a real but empty IncludeResult, named by the path, or by the header if the path is empty, or "?" if both are. That way glslang sees a successful empty include and logs nothing, and no file is read. Suppressing on the exact message text, instead of just the first fault of any kind, keeps distinct faults visible.

A header missing from deep in a diamond repeats too, and that fault isn't one of these bounds. So the log filter in the compile path also drops repeated lines. A test should build a 40-deep diamond and an 8-deep one over a missing header, and check that each expected fragment appears on exactly one line and that the line count stays small. It should also check that the next effect still compiles afterwards.